When the system's HID interfaces cannot be enumerated at all, `viremoctl list` says nothing and exits as if no supported devices were attached. Users can't tell a real "nothing found" from a failed enumeration. `list` should report that it cannot list the HID interfaces and exit with an error. Separately, the JSON `role` field should show the role's readable name, not its raw value.

Right now `runList` calls `survey`, which moves `interfaces` out of `surveyInterfaces` and sorts them by row. It then prints JSON, or a table if the list is non-empty, and mentions any denied nodes. It does not look at whether enumeration actually happened, so a backend failure looks the same as an empty system. `InterfaceSurvey` probably already carries an `enumerated` flag, or it gains one alongside this change. I'll carry that flag into the local `Survey` struct, default it to false, and have `runList` fail early with "cannot list the HID interfaces of this system" before printing anything. I prefer that to reading an empty `interfaces` list as failure, because an empty list on a working system is a valid answer and should stay silent, or an empty JSON array. Checking before output also keeps JSON consumers from getting a misleading empty document.

In `jsonOf`, `r.role` is assigned directly. Its type probably no longer converts cleanly, or it yields an unhelpful value, so I'll emit `roleName(r.role)`. I still need to confirm that `roleName` is available here. Tests should pin three things: a failed enumeration makes `list` return nonzero with that message; a successful but empty survey still succeeds; and the JSON `role` holds the name string.